Several source files each keep their own private printf-style helper that builds a std::string, and the copies have drifted apart. One writes into a fixed 1024-byte stack buffer, so a long stream-mapping line or error message is silently cut off. The others size the result but differ in how they copy and check the argument list. The media probe, which is meant to stay independent of the transcoding engine, has its own copy too. We want one shared formatting routine that every caller uses, with the same untruncated, compiler-checked behaviour everywhere.

Today the probe code defines a file-local Format(const char*, ...) marked with __attribute__((format(printf, 1, 2))). It measures the output with vsnprintf on a va_copy, allocates a std::string of that length, and formats into it only when the length is positive. Everything in the probe's text output goes through it: SecondsText, DurationText, FileSizeText, RateText, CodecNameText's fourcc fallback, AppendMetadata, the stream line builder, InfoText, and the error messages from QueryStream. The option-key file has its own variant. It measures with the original va_list and formats with the copy, and it calls vsnprintf the second time without the positive-length guard. The transcode-init file's variant formats into a char[1024] and returns that, which truncates anything longer.

The problem is duplication more than any one broken copy. Three near-identical helpers, each named Format in an anonymous or file scope, invite exactly this drift: one of them truncates, and each needs its own review whenever someone touches va_list handling. Two other engine files already include a shared engine/TextFormat.h. So a common helper, probably the FormatText these call sites will use, already exists, but it lives under engine/. The probe should not pull an engine header in just to format strings. I think the right home is platform/, next to the other low-level utilities such as platform/Exceptions.h.

So I move the header to platform/TextFormat.h and repoint the two existing includes. Then I delete the three local copies and switch their call sites to FormatText. In this file that is a mechanical rename at every Format call, plus the new include at the top. I considered fixing the 1024-byte copy in place and leaving the rest alone. That would still leave three definitions to keep in sync, and the probe would still carry a private one. Turning the local helpers into thin wrappers around the shared one only adds indirection. A straight rename keeps every format string and argument list unchanged, so the output text should not move.

Before relying on the shared routine, I need to confirm it carries the printf format attribute. Without it, calls like "%s%llu.%.6llu" and "%.2lld:%.2lld:%.2lld.%.3lld" lose their compile-time argument checking. It also needs a look for how it handles a negative length from vsnprintf on an encoding error. The probe copy returned an empty string in that case, and I don't want a regression there. The %ld in the stream-index error of the option-key file is worth a glance too, since the attribute will check it against whatever type stream has.

Other places that define a local Format or include engine/TextFormat.h still need a project-wide search. Any leftover include of the old path will break the build once the header moves, which at least makes misses loud. The build files may also need the platform directory's header listed wherever headers are enumerated.

For tests, I would pin the probe's text output on a known sample: the duration string, file-size units at the boundaries (the comparisons are strict greater-than, so exactly 1024 bytes stays in Byte), RateText's three branches, and the fourcc fallback. That shows the rename changed nothing. Separately, a mapping report or exception message longer than 1024 characters should come through whole now. An empty format string should yield an empty std::string.